The "另存为" (Save As) toolbar button does nothing right now. It is shown and enabled even when no library is open, but clicking it has no effect. Users need it to save the open library in a writable format: compressed image library (.wzl), Data package, or pak package, with an optional password where the format supports one. This matters most for read-only libraries such as .wil, which today cannot be edited at all. After saving, the new file should become the open library and be added to the recent-files history. The open file must never be overwritten. The command should also be reachable with Ctrl+Shift+S.

In the command table, the "另存为" row has a null handler, flags of 0, and no shortcut. That is why its button shows whether or not a library is open, and why clicking it does nothing. The comment above the table says this outright for both it and "数据转换". Making Save As work means giving the row a real handler and the flag cfNeedsLibrary, so the button is disabled when nothing is open. I am also adding Ctrl+Shift+S as its shortcut. The toolbar test that expects RzToolButton14 to be enabled without a library then has to flip to false. The comment should shrink so it only mentions "数据转换".

The handler is mostly glue around pieces the ops layer probably already has: KindOfFile, KindInfo with its Writable, Password and Extension fields, CreateLibrary, ConvertImages, KindFilesOf and CheckPackagePasswordText. Writing a separate save path per format would duplicate that logic. Instead I create an empty destination of the chosen kind and copy every image into it through ConvertImages. That way every writable kind gets the same behaviour.

The file dialog needs some care. I offer one name filter per writable kind (wzl, Data, pak) and keep the default suffix in step with the selected filter. If the typed name already carries a writable kind's extension, that extension decides the kind. Otherwise I append the extension of the chosen filter. I turn off Qt's own overwrite confirmation because the final file name is not settled until after that step. I ask about replacing the file myself, using AskYesNo.

Before asking about replacing it, if the target resolves (by canonical path) to the file that is open now, I refuse with "不能另存为正在打开的图片库 ！！！". Writing into the open file would destroy the source mid-copy. For kinds that take a password, I ask for one through GetDataPassword; leaving it blank means no encryption. A password that fails CheckPackagePasswordText is refused with a message, and nothing is saved.

The copy runs under TLibraryDocument::TBusy with a wait cursor. Gauge1 shows progress and LetMessagesRun keeps the window painting. TScopeExit guards make sure the cursor and gauge are restored on every path. First I delete any companion files of the target's kind, so stale index or data files from a replaced library do not mix with the new ones. If anything throws, I drop the destination, delete its files again and rethrow, so no half-written library is left behind. On success I capture the image count and hand the new library to Document->Adopt. For password kinds I remember the password, then call Addmencapin so the file lands at the top of the history. I return a success message with the count and the native path. I need QApplication for the cursor and cstdio for std::remove.

Tests should cover two cases. First, Ctrl+Shift+S opens a dialog titled "另存为", and cancelling it leaves the document untouched. Second, a read-only .wil with five images saved as a password-protected .pak becomes the open, writable library. That test checks the title, the status pane, the remembered password, and that the images' facts match the originals. Saving again onto that same .pak must be refused without changing the file's bytes.